On X11, every battlefield repaint sends the damaged pixels to the X server through the connection socket. Each damaged box is copied into a scratch buffer and cut into bands so that each request stays under the server's maximum request length. With many or large boxes per frame, this copying and socket traffic is a needless cost. When the X server runs on the same machine, the pixels should reach the window without travelling through the socket. Other setups, such as a remote server or one without support for this, must keep painting correctly through the usual Qt update path.

Today `X11BoxPut::forWindow` checks that the window's depth stores 32-bit pixels lowest byte first. `put` then walks a `QRegion`. For each box, `putBox` works out how many rows fit under the request limit, using `rowsPerRequest` and `maxBytes_`, which is derived from `xcb_get_maximum_request_length` minus a 28-byte header. It memcpys those rows into `rows_` and issues one `xcb_put_image` per band. Every damaged pixel is copied once into the scratch vector and again into the request stream, and a large box becomes several requests.

The way out is the MIT-SHM extension. I keep one shared segment the size of the whole shown image and copy each damaged box into it at the same position. I then ask the server to draw that sub-rectangle with `xcb_shm_put_image`, giving the full image's width and height plus the source offset. This removes banding entirely: no request carries pixel data, so the request-length limit, `rowsPerRequest`, `maxBytes_` and `rows_` all go. I considered shrinking the row copy or sending whole rows, but the data would still cross the socket. Shared memory is the approach that actually removes that cost.

Setting up the segment needs care. `forWindow` now needs the image so it can size the segment. It returns null if the extension is not present, if the depth check fails, if `shmget` or `shmat` fails, or if the checked `xcb_shm_attach` reports an error. That last case covers a server on another machine, which cannot attach the segment. I mark the segment with `IPC_RMID` right after the attach attempt, whatever its outcome. That way it disappears once both sides detach, even if the game dies without running destructors. On an attach error I free the error and `shmdt` before giving up. The shared `QImage` wraps the attached memory with the source image's width, height, `bytesPerLine` and format, so `copyBox` can treat both images alike. The destructor tells the server to detach, frees the GC and flushes before the game itself calls `shmdt`. It clears `shared_` first so the `QImage` no longer points at unmapped memory. I still need to check whether `shown_` can change size after the window is shown, because the segment is sized once in `forWindow`.

The row copy is now needed in three places: into the shared segment, into the backing store, and in `paintEvent`. So it moves into a shared `copyBox` helper that takes a rectangle, replacing the local `copyRows` in the window code. `put` takes a `std::span<const PixelRect>` instead of a `QRegion`. `repaintDamage` then hands the damage boxes straight through and only builds the scaled `QRegion` in the fallback branch that calls `update`. `showEvent` passes `shown_` to `forWindow`. The build probably also needs to link xcb-shm, which I still need to check.

When `forWindow` returns null, `x11Put_` stays empty, and `repaintDamage` takes the `update(damage)` path exactly as it would without X11. A missing extension or a remote display therefore still paints, just slower. The coordinate casts to 16-bit values are the same ones the old code used, since X limits drawables to that range anyway.

Tests should pin down `copyBox`: a box at an arbitrary offset lands at the same place in the destination and leaves the surrounding pixels untouched, including boxes on the image edges. They should also cover the fallback, so that without an X11 shared-memory path the window still gets the damaged region through `update`. Any existing tests of `rowsPerRequest` go, since the banding no longer exists.